Saving a converted file writes every record on one thread, row after row. A large file therefore takes longer to save than it needs to. Records should be written in parallel, and the saved file must stay byte-for-byte identical to what it is today: every record appears once, in the rows' order. The master column's lookup must still be asked for the rows strictly in sequence.

At present WriteConversion writes the header. It then loops r from 1 to Rows(), and each WriteRow call computes conversion.Values and formats the record. The master column also calls conversion.Master(v.composite) inside WriteRow. Computing values is stateful: the conversion keeps the age rows it last used, and the master link keeps its last pair. So values cannot be computed out of order or on several threads. Formatting is pure text work. My plan is to split the two. I add a master field to RowValues, fill it in Values, and have WriteRow take ready-made values so it reads no model. The main thread then computes the values for a run of kRowsAtOnce rows (32768, about 2 MB of text) in order. Each run's formatting goes to a future. At most the clamped hardware_concurrency, capped at 8, are in flight, and their strings are appended in order.

The header must be flushed before the runs start. The last run is short when the row count is not a multiple of the run size. The test should use a row count just past three runs, such as 100003. Rows should alternate between two depths so the output varies from row to row. A master lambda counts its calls and returns that count. This checks that the output matches exactly and that the master is asked exactly once per record, in row order.